Several lines in the chart drawing code run well past the line-length limit the rest of the file follows: the DrawBackground signature, the single-frame dot in DrawFrameChart, and the frame-line call. These long lines are hard to read in side-by-side views and stand out against the surrounding style. Rewrap them to fit the limit, with no change in what gets drawn.

Right now DrawBackground takes its whole parameter list on one long line, and in DrawFrameChart the single-frame case puts its if-condition and the whole canvas.Rect call together on one line. The canvas.Line call inside the nested loop is also split in an odd place: the first line is very long and only the colour argument drops to the next line. Nothing is wrong in behaviour. The only problem is lines that are too long for the width the file otherwise keeps to.

I am changing layout only. The title parameter of DrawBackground moves onto a continuation line aligned under the opening parenthesis. The body of the one-frame if goes onto its own indented line, and I add no braces, to keep the file's existing brace-less single-statement style. For canvas.Line, I move the break so that Y(one.frameMs[i]) + shift starts the continuation line together with one.colour, which balances the two lines. Every argument, operator and order of calls stays the same, so the drawn output should be identical and no new test is needed. Building it and, if possible, checking that the chart renders the same as before is enough. This is the kind of wrapping a formatter run would produce, so I may check whether other files need the same treatment.